The face-layout tests carry their own helper that swaps out file descriptor 2 around a call so they can check what the loader prints for a syntax error. It adds POSIX and stdio includes and fiddly plumbing that the test framework already covers. The tests should read that error text more simply, with less hand-rolled code, and still check the exact message.

Right now an anonymous-namespace CaptureStderr does the work. It flushes stderr, dups fd 2, opens a file in a TempDir, dup2s that file over fd 2, runs the lambda, then restores the descriptor and reads the file back with TempDir::ReadFile. The only caller is the MissingFileAndSyntaxErrors test, which needs the "not well-formed (invalid token) at line 3 ->" message plus the path. gtest already ships testing::internal::CaptureStderr and GetCapturedStderr, which redirect the same descriptor, so the helper only duplicates them. The test suite is being cleaned up elsewhere in the same spirit, with shell and file helpers being shared rather than copied per file.

I'll call the gtest pair straight around LoadFaceLayout and drop the lambda, the <cstdio>, <functional> and <unistd.h> includes, and the helper itself. The W() helper and the TempDir use stay. The internal namespace isn't a formal API, but it's widely relied on and fine for tests. The assertions must not change: result stays 0, the message text matches exactly with the trailing newline, and entries parsed before the bad line, such as /face/ok, remain in the layout.